Today, starting the viewer again while it is already running with a book on the command line does not give that book to the open window. I want a second start to pass its book to the running window and then exit with success. A relative name must be resolved against the folder the second start was run from. Without a book, a second start should only restore and raise the running window. No second window should ever appear.

Right now a second start that finds the session-bus activation service only forwards an activation token through `Activate`. That raises the running window, but any file argument is dropped. The forwarding code sends one method with a single token and does not build a general call, so it cannot carry a book. I am widening it so that it can call any method on the running instance with a list of arguments. The service gains an `OpenBook` method taking the file bytes, an archive entry and the token. It defers to the event loop with a zero-delay timer before emitting `bookRequested`, so the D-Bus reply returns before the window starts loading.

The file goes across as raw bytes, not a QString. Names that are not UTF-8 must survive the trip, and that matches the move from escaped QStrings to `BookLocation` built by `commandLineBook` from argv. The relative-name edge case matters. The second process resolves its own argument to an absolute path before sending it, because the running process has a different working directory.

For the desktop test, I start one instance on first.txt and wait for its service and its active window. Then I run two further starts from the books folder: one with "second.txt" and one with no arguments. Before each, I minimise the window. Each must exit with code 0. The original window must return to NormalState, be active, and carry the title "second.txt  line: 1  (0.00%)". That title proves the bare start did not reset the book, and the active window still being the original one shows that no new window replaced the old one.